Saving or loading a game or a colour profile can fail for a file whose name is not spelled in plain ASCII. The board turns the name picked in the file dialog into a path as UTF-8 text, which is not always how the system spells it, so the file is not found or a new one is written under a different name. Names should reach the disk exactly as the system spells them. The board's refusal messages must also keep working now that game files and profiles report their failures with one shared set of errors and explanations.

Today VersChemin builds a std::filesystem::path from nom.toStdString(), which always yields UTF-8 bytes. On a system whose file names use another local encoding, the bytes handed to the file layer differ from the real name. The same happens when Qt has decoded a name that was never valid UTF-8. Every command here goes through VersChemin: saving and loading a game, and saving and loading a profile. So all four can open the wrong file or create a stray one. The dialog shows the right name, but the disk sees another.

The fix is to produce the bytes with QFile::encodeName. That is the conversion Qt itself uses for file names, and it probably reverses whatever decoding produced the QString in the dialog. I prefer it to building the path from a wide or UTF-16 string. On POSIX, std::filesystem would then pick its own narrow encoding, which need not match Qt's, and the mismatch would remain. Converting in one place inside VersChemin keeps the four callers unchanged. I add a short comment saying why the path is built this way, so nobody "simplifies" it back to toStdString. NomAffiche works on the QString for display and does not need the same treatment.

The second part is mechanical but required. The game-file and profile modules no longer declare ErreurPartie and ErreurProfil. Both now return ErreurFichier from the shared file header, and the per-module RaisonErreurPartie and RaisonErreurProfil functions are gone. In MnuSave_Click, MnuLoad_Click, MnuAffLoad_Click and MnuAffSave_Click, the comparisons move to ErreurFichier::Aucune and the explanation comes from RaisonErreurFichier. MnuLoad_Click keeps its own branch for ErreurFichier::ConflitDeVersion, which still shows the dedicated messages::ConflitDeVersion box with the stop style. The other refusals still go through SignalerEchecFichier with the same French message templates. I need to include QFile for encodeName. I should also check that this file gets the shared header through the game-file and profile headers, which now include it.

Edge cases: an empty file name never reaches VersChemin, because each handler returns early when dial_->FileName is empty. A pure ASCII name should give the same bytes as before, so ordinary saves are unaffected. A name with non-ASCII letters under a local encoding other than UTF-8 is where encodeName and UTF-8 genuinely diverge. That is the case the change targets, and it is the case to exercise. The game reader now also refuses a hidden code with a repeated colour. That refusal arrives here as an ordinary ErreurFichier and is explained by RaisonErreurFichier, so this file needs nothing extra for it.

A test should check that VersChemin gives back the bytes of QFile::encodeName for a name with accented letters. It should also check that saving and then loading a game and a profile under such a name finds the same file. On the board side, it should confirm that a version conflict still shows the stop message. A short or malformed file should still produce the failure message with the shared explanation text filled in.